Code that reads OBJ text statement by statement from its own stream can parse some statements with our stream functions, but not free-form ones. A "curv", "curv2" or "surf" statement with its body up to "end", a "parm" line or an "sp" line can only be parsed by the whole-document reader. I want stream overloads that callers use by name: BaWFCurve::read, BaWFSurface::read, BaWFReadParm and BaWFReadIndexList. Each should read exactly its statement, leave the stream just after it, and accept and reject text, with the same messages, exactly as the document reader does.

Today BaWFReader::readCurve and readSurface each hold a local lambda that does the real parsing. The lambda joins continuation lines with the reader's joinContinued, reads the range, and reads the control points through readControlPoints. It then walks the body through readBody, which pulls lines with r.source.next and r.lastLineHadNewline. All of it is tied to BaWFReader: it reaches into the reader's list, refs, source and doc counts. There is no way to run the same parse on a caller's stream without building a whole reader and a document around it, and that reader would also consume more input than the one statement.

I don't want a second parser for the stream case, because the two would drift apart in messages and edge cases. Instead I'll pull out the part of the reader that a statement parser needs into a base, BaWFStatementSource: the line source, the message list, the newline flag, refs and the joined-text buffer, plus nextLine, joinContinued and checkRange. BaWFReader derives from it. readControlPoints and readBody then take the base. The two lambda bodies become free functions, BaWFReadCurveStatement and BaWFReadSurfaceStatement, which take the counts as plain ints. The reader calls them with its doc counts and its skipNormals, and the stream overloads call them through BaWFReadStreamStatement. That helper builds a source in exact mode, which is probably what keeps the stream from being read past the statement's last line. It takes the first line as rest, so at end of input rest is simply empty. It also wraps the step in BaWFGuardAllocation, so a bad_alloc releases the memory reserve and posts the allocation message instead of escaping to the caller.

checkRange used to take a bool. Here readControlPoints passed false, meaning no "element with issue" warning. The new signature takes the count of elements stored so far, with a negative value meaning no warning, so this call passes -1. Other call sites that passed true now have to pass the element count. They still need a look so their warning text does not change.

Since a caller may reuse one BaWFCurve or BaWFSurface object, the statement functions first clear the references, count, range, parameters and special points. Besides the groups and material, which are the caller's, isCurv2 on a curve is kept, because it chooses the form. For curv2 the control points are bounded by npv and the range is skipped, as before. The stream surface read passes skipNormals as false, since a caller's element has no such option. For parm the caller gives an 8-char direction buffer. I copy at most seven characters and always terminate it, and empty it first so it is defined even when parsing fails. The vectors go into BtDArray through a small copy helper that sets the count. The values are copied even on failure, so what was read is visible. Inside the surface body, trim, hole and scrv lines are still joined and dropped through s.joinContinued.

The header needs the base struct, the guard and stream templates, and the declarations of the two statement functions. It also needs <new> for bad_alloc, and this file needs <algorithm> for std::min.

The tests should pin down three things. A table of OBJ text read statement by statement through the stream functions should give the same curves, surfaces and messages as the document reader. Each stream function must always move the stream forward, which the fuzz target can enforce by aborting when tellg does not change. Finally, the reserve must be held during a read and released after a failed allocation.